The screen sweep in the tests cannot check a message box's keys: once Enter, Esc or an Alt-letter answers a box, the program takes the reply and moves on. We want every key of a box tried, each on the same box, without the program ever seeing those answers.

Today HeadlessDisplay::show presents the request once, waits under the scheduler's lock until the box is answered, and returns the reply. A test that wants to try Enter, then Esc, then each button's Alt letter on one box gets a single go, because the first answer is handed straight to the program. I want a hook in the runtime's display header that sees each reply before the program does. If the hook returns true, the reply is held back: answered goes back to false and the box is presented again, fresh and still waiting. I put the hook here and not in the Qt box because the wait, and the scheduler's idea of "idle", both belong to show.

The hook runs with the scheduler lock held, so it must not call back into the runtime, and the header comment has to say that. There is one tap at a time, and setting an empty one removes it. The sweep clears it in its destructor along with the event tap. A test should pin down that a held-back reply re-presents the box and leaves the program waiting. It should also check that a false return, or no tap at all, returns the reply as before.